The benchmark's header says a list build at 10,000 items may take at most 0.75 of a bare table read. The explanation behind that bound no longer matches how builds read the table, and the bound itself is too tight. Both should describe what a build really costs.

The header comment explains the 10,000-item bound like this: the 1,001 shown items are a tenth of the table, and each goes whole through Qt's driver and into 13 texts, about 0.4 of the bare read. The filter's own look at every item adds about 0.2. With the list code now splitting server builds into one pass or two, that account is off. A filter that keeps fewer than 1,001 items never reaches the cut-off, so it looks at every item. The engine then reads every page of the table for it, just as the bare read does, and that is about 0.3 more, not 0.2.

I am restating the bound as 0.8 and saying "up to 1,001 shown items", since a filtered list can show fewer. I am also replacing the 0.2 reason with the full-table read. The 100,000-item bound of 0.5 stays as it is. The place where the benchmark actually enforces the 10,000 limit probably needs the same 0.8, and I still have to check it.